A wrong clock noticed on a kept renew is forgotten when the hall restarts before the next ResetAt. After midnight, when the renew's date looks like today's, the end is no longer far ahead of the clock. The start then decides the day afresh from the clock and keeps the wrong day. The verdict should survive restarts, so the day still renews at the next ResetAt.

Today DayStart builds its RenewRecord from the kept date, end and last id, or reads one from the database. It judges whether spills are taken by calling MadeUnderAWrongClock(record.end, e.clock.Now()). That judgement rests only on the end lying more than kWrongClockAhead ahead of now. Once the clock catches up, for example after midnight, the renew looks sound again. The earlier verdict in e.run.WrongClockSeen only lives in memory and is ignored here.

I record the verdict with the renew, and the start reads it back into e.run.WrongClockSeen, taking a waiting WrongClock event first when there is one. RenewRecord then carries that moment. In DayStart I fill the kept record's fourth field from WrongClockSeen. I swap the clock check for KeptRenewUnderAWrongClock, which is true if a verdict was seen or the end is still far ahead. ArchiveEarlierDays needs the same four-field record. A test should set a wrong-clock verdict, restart past midnight with the end no longer ahead, and check that DayStart does not take spills.